When a parent's enumeration has to wait, the deferred call still builds the child descriptions then, and that late work can fail (out of memory, no answer from the phone) with nobody to report the failure to. Those failures should fail the parent's start instead. A parent whose start fails must also not hold up the removal of its leftover children.

Today EvtPrepareHardware calls BusEnumerateChildren only when neither EnumPending nor EnumAfterChildren is set. Otherwise the call is made later: from EvtDeviceContextCleanup, once another parent with the same InstanceNumber goes away, or from ChildPdoEvtDeviceContextCleanup, when LiveChildren drops to zero. BusEnumerateChildren does two things. It builds the descriptions, which allocates memory and queries the device. It then reports them to the child list. A failure in that deferred call is only traced, and the parent sits there with no children. I'll split the function into BusPrepareChildDescriptions, which runs every time in PrepareHardware and fails the start the same way a first start does, and BusReportChildren, which is what the two cleanup paths call instead.

Something else follows. A parent that fails its start never reaches D0 again. Requests from old children that are still leaving would then wait in the power-managed DefaultQueue forever and block removal, so I purge that queue when the start fails. I also clear both pending flags there, so no cleanup tries to report a collection that was never built. BusPrepareChildDescriptions should assign ChildDescriptions only once the collection is complete, and delete the collection when it fails. The CDC generator must add to the collection it is given, not to the context field. Tests should pin down three cases: a start that fails in preparation while an old child holds its port open still gets that child and the parent removed; a deferred report shows exactly the prepared children; and disabled children are skipped.